The colour-editing class works on a true-colour image and a palette of pocket colours, but there is no way to produce, save or restore an 8-bit palette image from it. Users need to turn the true-colour image into a 256-colour version, either by reduction or by nearest palette match. They need to save it as a BMP, and to undo edits by restoring the original pixels or the palette's own colours.

Today the class has a palette pass that applies the final transforms to palDib, ApplyFinalTransToPalDib, but nothing in this header creates palDib from trueDib. Nothing writes it out or keeps a backup to return to after editing. I am adding a small group of members in the class declaration next to that pass. One member does the 24-to-8-bit reduction and one converts by nearest colour, choosing the lowest index on ties so the result is repeatable. The others save, back up, and restore. I keep both ways of getting a palette image because they serve different ends. The reduction picks its own colours, while the nearest-match conversion honours the user's 256 palette items. That conversion therefore refuses when paletteSize is not 256.

The edge cases need exact return codes. An existing palDib must never be overwritten: -1 for GetPalDib, -2 for ConvertToPalDib. A failed reduction leaves palDib null. The backup is taken only once. Restoring ends any highlight first and fails if trueDib's size or depth has changed since the backup. Without trueDib, restoring falls back to rewriting the colour table. Tests should cover each of these codes, tie-breaking to the lowest index, and that a second backup call keeps the first.